The simple race and knock-out race entries in the Timing menu are still greyed out, and the simple-race button on the home screen is disabled, because neither command is built yet. Users need to start both races from the running program, with each race ending with its event stored on the track.

In RegisterPendingCommands, TimingSimpleRaceItem (help context 25020, function 21) and KORaceItem (25050, function 22) are registered as DialogCommand placeholders in the "ChampionshipsDlg" group, next to ClubRaceItem. From the main form tests it looks like being pending is what disables a menu item and its home-screen button and keeps function numbers 21 and 22 from reaching their actions. Now a race UI adapter owns the simple and knock-out set-up dialogs and works with the lane set-up and the session window, using those same help contexts and function numbers. So the two placeholders have to go from this pending table, or they would still claim the items. ClubRaceItem stays pending, since club races are not built yet.

Tests should check that FunctionAction(21) and FunctionAction(22) dispatch to TimingSimpleRaceItem and KORaceItem. On the home screen, Button(6) (simple race) should be enabled and Button(7) (club race) should stay disabled. An end-to-end program test should run both races from the Timing menu against a simulated Racecontrol box and confirm that each race's event is stored on the track.